After unpack200 runs, the step that finishes each jar works on full paths. It opens the written archive, renames it over the jar, and deletes the packed file, the temporary archive and the log, each time resolving the path from the top again. Other extraction code now walks each folder once and takes names only inside the folder it checked. The jar unpacker should work the same way, so that every name it opens, renames or removes sits in the same folder that was judged. When that folder cannot be taken, it should log why and report the jar as failed.

Today UnpackOne builds `part` as the jar path plus a ".krv-" suffix made from the pid and a counter. It runs unpack200 and then opens `part` with OpenRegularFile using O_RDONLY | O_NOFOLLOW. If the fchmod to 0644 works, it calls ::rename from the part path to the jar path, and if that works, ::unlink on the packed path. If any step fails, it unlinks the part path and reports kJarUnpackFailedId with the log text. In both cases it unlinks the log file. Each of these calls resolves the whole path again, so the folder each one reaches may not be the folder any earlier step looked at. The payload and group code already hold folders (HeldFolder, RemoveFileAt, RemoveFolderAt from file_door.h), so this is the one place still out of step.

My plan is to keep the suffix separate from `part`. I take the jar's parent once with HeldFolder::OpenParent, which also gives me the jar's bare name, and then do the open for reading, the rename and both removals by name inside that held folder. The packed file's name is jarName plus packed.substr(dot). That assumes the packed file sits beside the jar and differs from it only after `dot`, which I should confirm against how `dot` and `jar` are derived earlier. The log file lives elsewhere, so it goes through RemoveFileAt on its path, which is probably meant to remove only a file and never a folder. If the parent cannot be opened, I log "Cannot finish" with FailureText and fall through. OpenForReading on an invalid folder should then fail, so `done` is false and the usual error is reported. I still need to check that Remove on an invalid folder is harmless.

Tests should cover four cases. A good unpack leaves the jar at mode 0644 and the packed file gone. A failed unpack leaves no ".krv-" file and reports the error with the log text. A link standing under the part name is neither followed nor treated as the archive. A refused or missing parent folder logs the reason and reports failure.